The image decoder honours an image's /Decode array only as a plain inversion. Arrays that narrow, shift or partly reverse a component's range are misdrawn. This goes for gray, RGB, CMYK JPEG, Lab and Indexed pictures alike. A colour key on an image with an inverting /Decode picks the wrong pixels, although the key names samples as stored. Separately, a mask larger than its picture on a side forces both to the larger of each side. A fine mask over a small picture, or a tall mask over a wide one, then costs far more memory than the size it is drawn at.

Today the decode paths carry a single bool invert. KeepOneBitRows, KeepSampleRows, ConvertOneBitGray and ConvertTrueColor all take it, and sampleRows_ keeps only an Invert flag for gray samples. That can express [1 0] and nothing else. Any other /Decode, such as [0.2 0.8], a reversed RGB channel, or Lab's a and b over a custom /Range, is probably either ignored or reduced to invert-or-not. So the colours come out wrong.

I want to replace the flag with a per-component table of 256 bytes, a SampleMap. Scaled samples, meaning each sample's share of the largest value as 0 to 255, map to the byte the component is drawn with. The decoded value is Dmin + v/255 × (Dmax − Dmin), expressed within the range the component has without a /Decode. That range is 0 to 1 for most components, 0 to 100 for Lab's L, and a and b's /Range. A table costs one lookup per sample on the row paths and covers every linear /Decode. SampleMaps(n) builds the tables and returns empty when every map is the identity, so undecoded images keep their present speed. GrayMap serves the single-component cases. sampleRows_ then stores Maps in place of Invert, and the bool parameters go away.

Indexed pictures cannot use scaled maps. /Decode applies to the raw index: Dmin + sample × (Dmax − Dmin) / (2^bits − 1), rounded and clipped to the table. So IndexedPalette(bits) builds the palette by index through that formula. The tests' RampTable, whose entries are all distinct, should show any off-by-one. CMYK JPEGs decode elsewhere, so the JPEG class needs its own CMYKSampleMaps, set before decoding. Fax and JBIG2 output is one bit with one meaning black. TwoColors therefore maps a gray picture's two colours through /Decode itself. TwoColorsDecodeGray tells callers to exchange the colours only for BlackIs1, so the two inversions are never applied twice.

Colour keys are the subtle edge. /Mask ranges name stored samples, but the pixels are decoded before the key is checked. DecodeColorKey(n) pushes the key's ends through the same maps so that the key still selects the same pixels. With a reversing map the ends swap, so the low and high ends must be reordered afterwards. New cases in ColourKeysAreRangesInTheImagesOwnScale pin this down for RGB [1 0 1 0 1 0] and gray [1 0].

The mask size problem is in FitPictureAndMask. It brings both to the larger of each side once, so a 2048-wide one-row picture under a tall mask is expanded to the product of the larger sides. The fix is to fit to the size drawn. FitPictureAndMask and BuildEncodedStream take the drawing points. A mask no larger than its picture still takes the picture's size. A larger mask brings both to the larger of each side, but no more than drawn. Because a later draw may be bigger, I keep the pictures as decoded in unfittedPicture_ and unfittedMask_ and refit from them rather than from an already shrunk copy. That means pictureAndMaskFitted_ can no longer act as a one-shot latch on its own. ScaleBitmap needs care too: shrinking to an arbitrary size can leave the last row or column uncovered. So it draws one pixel beyond unless asked to be exact.

Tests should cover a fine half-set mask over a small picture, a tall mask over a wide picture, a redraw at a larger size, and a mask no larger than its picture. Each should check the colours at the split and that memory stays bounded by the drawn size.